The batched block-read ring is shared by the whole process, but its contract assumes only one thread uses it at a time. That assumption no longer holds. An import's worker thread and the window's listing each hold their own handles and can reach the ring at the same moment, so their submissions and completions can interleave and corrupt each other. Batches from any thread need to be served safely, one after another. A fork that lands in the middle of a batch must not leave the child with a ring it cannot use.

Today `g_ring` is a single file-scope `Ring`. `KvBatchReads`, `KvReadBlocks` and `KvAllowBatchReads` touch it with no coordination at all, and the header says "as the engine, one thread at a time." `Ready()` lazily opens the ring and sets `failed_` or `inherited_`. `Read()` drives the queue. With two threads, two lazy opens can race, and two batches can share submission slots or take each other's completions. A per-file lock does not help, because the ring sits above the files and two different handles never share that lock.

I'll add one process-wide mutex, `g_ring_turn`, and have each public entry point hold it for its whole body. The submit-and-reap in `Read` then stays atomic with respect to the ring. A lock inside `Ring` is the alternative, but it would scatter across private methods, and the entry points are already the narrow waist. The harder case is fork. The existing `pthread_atfork` hook only marks `inherited_` in the child. If another thread holds the mutex at fork time, the child inherits a locked mutex that nobody will ever release. So I'll register prepare and parent handlers that lock and unlock it, and the child handler will unlock it after setting `inherited_`. The hook is still registered only once, through the function-local static in `Ready`, and `Ready` now always runs under the mutex.

The header comment needs to say that any thread may call and batches take turns. A test should run two threads issuing `KvReadBlocks` over different files and check every result. It should also fork while another thread is mid-batch and confirm the child can still call `KvBatchReads` without hanging.